When a series of envelopes is printed, the print queue lists the job without a meaningful name, so users cannot tell which job is which. The series job should show up in the queue, and as the PDF title, named after what it is, for example "Série de 24 enveloppes".

SeriesJob::print lays out one page per recipient and then ends the document as a single job. It never names that document, so the queue probably shows the program's name. The printer interface now carries a document title that is used once for the next document, and the single-envelope and calibration paths set one just before ending their page. The series job should do the same. The title is built from the page count with the same plural helper that sentText probably uses. I set it after the pages are laid out, once the loop has not been cancelled and before the render-progress hook and the document end.

I expose the title as a static, jobTitle(int pages), next to sentText, so it can be tested without a printer. The end-to-end series test should check that the queue's job-name for three addresses is "Série de 3 enveloppes". A unit check on the singular form would also help.